The run command and the table diff each keep their own private copy of the same two helpers, one listing a table's state names and one listing its event names, both in table order. The copies are identical and must be kept in step by hand. I want one shared place that produces these name lists, so both tools use the same code. The run command's "did you mean" suggestions for unknown states and events, and the diff's name matching, must behave exactly as they do now.

Today the run command's anonymous namespace defines stateNames and eventNames. Each walks stateCount() or eventCount() and collects stateName(s) or eventName(e) into a vector. The run command uses them only to feed CNearName::suggestion when a start option names an unknown state or an event text matches nothing. The diff's source file has byte-for-byte the same pair in its own anonymous namespace and uses them in CTableDiff::compare to build the old and new name lists for matchByName.

CMachineRun already owns findState and findEvent, which resolve a text against those same names, so it is the natural home. I will add static stateNames and eventNames there, declare them next to the find functions with a short doc comment, and delete both local copies. I considered a free function in the table model, but the run module is already where name lookup lives. The diff file will need to include machine_run.h. Making the diff depend on the run module is a small cost, and it is probably acceptable because the diff already reaches into neighbouring modules. While I am in the run command I will also wrap the long TABLE option line, which changes only formatting.

Nothing changes in behaviour. The order stays table order, and an empty table still gives an empty vector. Existing tests should pin this down: suggestion text for a misspelled state and a misspelled event in the run command, and diffs that match, rename and add states or events by name. A direct test of the two new functions on a small table, checking order and contents, would be cheap to add.